The archive writer has no way to produce password-protected archives. Users want to set a password so file data is encrypted, and optionally encrypt every header after the archive block so names stay hidden. The result must be readable by the existing reader, which already handles encrypted headers.

Today the writer's options cover the method, solid, locked and UTF-8 names, and nothing else. Every block header goes out through writeRaw unchanged, and addService does its own empty-header check. The reader can already decrypt headers through its crypt links, but until now it had no default, so the system decryptor has to be wired in as the fallback. I'll add a password pointer and an encryptHeaders flag to the options. I'll also fix a header crypt version of 36, the SHA-1 key derivation, and write it into the archive header. A small encrypting() test treats a null or empty password as off. Putting all header output behind one writeHeader keeps the salting, padding and encryption in one place. Directories, services and file entries all use it.

There are a few edge cases. Asking for encrypted headers without a password should fail in begin. An empty encoded header should still read as "too large". Each header gets a fresh salt and is padded with zeros to whole 16-byte blocks. File data must now be buffered whenever it is encrypted, not only when it is compressed. The comment should stay readable. A test should write a comment, a file and a directory with encrypted headers and read them back with the right password. It should check cryptVersion 36, the encrypted and salted flags, and a 27-byte file stored as 32 bytes. A wrong password should end in the encrypted CRC failure message with the reader closed.